The interpreter's limit on the data a script holds fails to count values that exist but are not yet stored in any variable. Examples are the elements of an array or map literal still being built, call arguments already evaluated, the left operand of `+` while the right one is computed, a switch's subject, a for loop's iterable, and a value waiting to be assigned while its target index is evaluated. A script can nest such constructs around recursive calls and hold far more than the limit without being stopped. These values should count toward the limit for as long as they live.

Right now, a census in take_census adds up the data reachable from cells_, globals_, caught_, flow_value_ and this_. Array and map literals build an Array or Map in a local inside eval and push each element after evaluating it. Interpolation works the same way with a local std::string. No frame knows about any of those locals. When a later element calls a function that recurses, the census at the bottom sees nothing of what the outer levels have built. The limit stays far too generous. Operands of binary expressions, arguments, switch subjects, for iterables and pending assignment values have the same gap.

I'll add a scoped registration, a small RAII Held object. On construction it pushes a pointer onto one of three stacks: held_values_, held_lists_ or held_maps_. On destruction it pops it. The census walks all three. I use separate kinds instead of wrapping everything as a Value because a literal under construction is a bare std::vector<Value> or Map. Copying it into a Value just to register it would be wasteful. Keeping the pointer to the live container also means elements are seen as soon as they are appended. The container must not move while it is held, so the caller owns it and passes it in. Copying and assignment on Held are deleted, and the pops happen in LIFO order because Held is scoped.

Holding a bare Map means DataCensus needs a way to count the entries of a map it isn't reaching through a Value. I'll split count_map and drain out of count and add, and add add_entries on top of them. The interpreter gets helpers to keep eval readable. eval_list and eval_literal handle literals, eval_pair and eval_second handle binary operands, and eval_interp handles interpolation. eval_arm gives a switch arm its own scope for `eval` declarations, as a block has. The big literal cases move out of eval into these helpers.

The tests should build 60,000-byte strings, 20 per level, in array literals, map literals and argument lists, plus a chain of 6 `+` operands, around a recursive call. They should check that enough levels trip "Size of data held by the script too large" and that fewer do not. Separate cases should cover switch subjects, for iterables and nested indexed assignments.